The inventory dialog has no way to open an expiry watch. Users who track items by expiry date need to reach it from the same command row as Adjust, Usage and Count. It should cover the location picked in the location filter, or all locations when none is picked.

Right now BuildButtons lays out the command row with Adjust, Usage and Count, then Setup and a stretch. Adjust, Usage and Count are wired through SetRowCommand, and Search and Setup use SetCommand. Nothing offers an expiry view. I'm putting a new IdExpiry button with the label "E&xpiry" between Count and Setup, so it stays grouped with the other per-row inventory tools. I'm hooking it up with SetRowCommand, the same way Count is, and not with SetCommand, so it behaves like its neighbours. I still need to check what SetRowCommand does to enablement when no row is selected, because the expiry watch is meant to fall back to all locations.

The header also needs a few things. IdExpiry = 150 goes in the enum so it doesn't collide with the 140s filter ids, and CmExpiry gets a declaration. Its body has to read the location filter and treat an empty choice as "all". I should also make sure the accelerator x isn't used by another button in the row. Tests should confirm that the button is present and in the right position, that CmExpiry runs when it is clicked, and that the location scoping behaves correctly when a location is chosen and when none is.